The command-line tools decide how many lessons a day has from the computer's settings file whenever no option is given. That is wrong. A school's database should mean the same thing on every machine. A 7-lesson school that is generated or checked on a computer set to 6 gets treated as a 6-lesson school. The CLI should use the database's own lessons-per-day unless --lessons-per-day is given. An explicit longer day should be recorded in the file. A shorter day that would strand existing lessons should be refused with exit code 1, and the timetable should be left untouched.

Today the CLI test pins the old rule. It sets the settings file to 7, and `generate db` then reports "lessons per day: 7". Only `--lessons-per-day` overrides that. The trouble is that the settings file belongs to the computer, not the school. A database made with `demo --lessons-per-day 7` and then generated on a machine set to 6 would be scheduled in the wrong day. The startup and shell code are moving the same way: the database's stored value wins, and kbxt.ini follows whichever file was opened. The CLI has to match so the GUI and the command line agree.

I could keep reading the ini and only warn on a mismatch, but the file is what travels between computers, so its own value has to be the default. If `--lessons-per-day` asks for a longer day, that is harmless, so it gets written into the database. A later plain `generate` should then report 7. A shorter day is different, because it would drop or orphan lessons in the removed period. In the GUI that needs an explicit yes after counting the lessons, and the CLI has no prompt. So the CLI refuses: it exits 1 with the message "不能按每天6节排课" on stderr and leaves the lessons unchanged.

The test should pin these points. With the settings file at 7, the default demo db still reports 6. A 7-lesson db generated with `--complete` on a 6-lesson computer reports 7, reaches "completion: 100%", and `check` finds no violations or warnings. An explicit 7 is recorded and sticks. An explicit 6 on that db fails with exit 1 and the Chinese message, and the lessons compare equal before and after. The existing empty and missing database cases stay as they are.